The RTF reader's fuzz corpus has no seed that targets the font table. Fuzzing should start from a file whose font names hold blanks, control characters, hex codes and escapes of every kind. The harness header should list that seed and say what it holds.

The harness feeds arbitrary bytes to the RTF reader and checks one contract. A refused file leaves the document as it was and gives a reason. A file that is read must write, read back with the same text, and write again as the same file. Its seeds today are described only as "files of our own" plus the LibreOffice-written files. None of them is said to stress font table entries. Odd names there are awkward cases for both reading and writing back, and a fuzzer starting only from well-formed names would probably take long to reach them. So I want a hand-made seed that packs them in.

The seed belongs among our own files, so I extend that clause of the comment rather than adding a new paragraph. The comment names the file and what it contains, so anyone pruning the corpus knows why it is there. The LibreOffice wording stays as it is, rewrapped. The harness logic itself does not change. The seed has to pass the existing round-trip property as it stands, and I still need to check that the writer reproduces every kind of name byte for byte on the second write.